The host-block word positions, for example which TEBU_STWORK word holds each composition's offset, are written as bare numbers in several places. The recorder writes them one way and the checker reads them another. They should come from one shared description of the host layout, so the two cannot drift apart.

In this file the Comp enum gives each composition its TEBU_STWORK word as a literal: Z is 15, X 16, X1 17, X2 18 and Y 19. The store setup fills those words by zero-based index. The phase table repeats 15 to 19 in its own Composition constants. The checker reads them through its own one-based accessors. Nothing ties these together. If one site renumbers a word, the others would quietly point at the wrong offset.

I'll include kvt/host_layout.h and define Comp's values from the named KVT_STWORK_* words, keeping the enum and its underlying int so callers don't change. The other sites move to the same names, with KVT_WORD handling the one-based indexing. A test should pin that each Comp value equals its KVT_STWORK_* word. It should also confirm that the offset the recorder reads for each composition matches what lay_out_store writes. Those are probably plain 15 to 19 still, so behaviour shouldn't change.